The type for a folder that several owners keep open is spelled out as `std::shared_ptr<const UniqueFd>` in the unlink queue, in the batch API, and in the cache-removal code. That last file also keeps its own private alias for it. Give this shared open folder one common name next to `UniqueFd`, so every place that passes such folders agrees on it. Separately, `UnlinkQueue::collect` fills a list of rows whose files stayed, and no caller uses that list.

Right now `OpenFolders` defines `Folder` as `std::shared_ptr<const UniqueFd>`. `parentOf` returns a pointer to one, and `Kept` stores one. `removeOwnedFile` takes the result, and the folder then reaches `deleteCacheRowAndFileInBatch` and `UnlinkQueue::add`. Those two spell the full type out in their own signatures. I'm adding `SharedFd` beside `UniqueFd` in the fd handles header, with `<memory>` included there. The private alias then goes away, `parentOf`, `Kept` and `removeOwnedFile` use `SharedFd`, and the headers that included `<memory>` only for this can drop it. The file where `deleteCacheRowAndFileInBatch` is defined still uses `std::make_unique`, so I need to check that it gets `<memory>` from somewhere.

While touching the queue, I'll also deal with its `stayed` output. `collectUnlinks` builds that vector and then throws it away. `collect` can just drop rows whose unlink failed, so those rows keep their files. It already returns early when `outstanding_` is zero, so the caller's own check against `outstanding()` is redundant. Tests should pin down that a failed unlink leaves its row out of `gone`, and that a file already missing (ENOENT) still counts as gone.